The chunked body decoder caps every size line and trailer line at 128 bytes and fails with a generic "buffer too small" error when a line is longer. Legitimate peers that send long chunk extensions, long trailer fields or many leading zeros in a size are therefore rejected. Meanwhile, nothing limits how much extension and trailer data a body can carry across many short lines. Instead, extensions and trailers should be read and dropped, with one budget for the whole body and a distinct HTTP error code when that budget runs out. Leading zeros should be accepted, and the tests should cover all of this.

Right now `CChunkedDecoder` reads each size, data-end and trailer line through `ReadLine`, which calls `ReadUntil` into `m_line`, a `CByteBuffer` with `kLineCapacity` of 128. If a line does not fit, the buffered read records its own condition (10001009) in the stream below, and `FailFromInner` reports it. That is why the existing table has a `SizeLineTooLong` case: 130 zeros followed by "5\r\n" fail with `kErrBufferTooSmall`. Because the limit is per line, one long extension fails while thousands of short extension or trailer lines are read without any bound. Leading zeros are harmless, yet a long run of them still fails.

I will parse size lines one byte at a time and drop the line buffer. Only the size itself needs keeping. Everything else on the line is charged against a single `kMaxExtras` budget (64 KiB) per body: blanks before the size, whatever follows it, a stray CR inside the line, and digits past the sixteenth. Trailer lines draw on the same budget. The size digits and the line ends are not charged. Running past the budget fails with `kHttpChunkExtrasTooLong` (10003014), so the decoder now needs `HttpResultCodes.h`.

I prefer this to simply raising the line capacity because a bigger buffer would still bound only single lines, and it would allocate for the worst case on every decoder. Reading byte by byte also means the decoder probably no longer takes bytes beyond the body from the stream below. A `ExtrasRead()` accessor lets callers see how much was charged.

Edge cases need care. A CR not followed by LF inside a size line becomes part of the extension, so "5;a\rb\r\n" still gives "hello". Leading zeros only start counting after 16 digits, which is far below the budget, so 130 zeros pass. The chunk-size check against `kMaxChunkSize` stays on each digit as it is accumulated. The budget is shared across chunks and the trailer, so two halves that sum to one over the cap must fail. The data delivered before that point must still come through. A trailer line that never ends must fail once it crosses the budget rather than waiting for more bytes forever. `StepDataEnd` accepts exactly CRLF and nothing else.

In the test file I replace `kLongLine` with two helpers. `SizeLine(size, n)` builds an extension of exactly n bytes, counting ";". `TrailerLine(n)` builds a field of n bytes before its CRLF. The cases pin both sides of the boundary, exactly `kCap` passing and `kCap + 1` failing, for a single extension and for two trailers; extensions summed across chunks and an extension plus a trailer are checked at `kCap + 1`. The table also covers an endless trailer line, many leading zeros, and the CR inside a size line. The header comment needs updating to describe the new error code and budget in place of the 128-byte limit.